Reloading a log after the file has grown rebuilds every thread from scratch. For a large log that gains a few mails, most of that work is spent again on mails whose threads have not changed. I want threading to leave behind what a later reload of the grown file needs to thread only the appended mails. Threading must also be able to run on a given set of mails and report the resulting order and depths without relinking the log. The threads and numbering a fresh load produces must stay exactly as they are today.

Today `make_thread` does everything in one pass over `log.Mails`. It packs the first 24 bytes of each Date into keys and stable-sorts them in `sorted_by_date`. It builds the id index and walks within the budget. At the end a local `place` lambda sets Depth and ThreadNo and splices each mail to the end of the list. When the function returns, the date order, the walk's outcome and any knowledge of the ids are gone. The walk's counts are kept only when a caller passes `work`. Even the size of a glued block is tracked only in that case, since `ThreadBlocks` is built with `countSizes = work != nullptr` and `carried` falls back to 1 without it.

A reload that wants to thread only the new tail needs several things from the last run. It needs the mails in date order, the latest Date, whether the walk finished within its budget or the rule placed the rest, and how many visits the plain walk made. It also needs a cheap way to look over every mail's ids without touching the records. It must then be able to run the same walk on a plain vector of mails, such as those just read from the tail, and get back an order and depths instead of a relinked list.

So I am splitting the walk and the laying out into a templated `walk_threads` in an anonymous namespace. It takes the date-sorted vector and a `place(mail, depth)` callback and returns the `ThreadWork`. `sorted_by_date` becomes generic over an iterator range with a `mailOf` accessor. The list passes iterators straight through, and a vector of `MailIt` dereferences them. A `freshDepths` flag skips copying each mail's Depth into the blocks, because mails fresh from a reader all stand at 0. `make_thread` keeps its splicing `place`, so the tree and numbering it gives do not change. I could have kept a flag that tells `walk_threads` to relink or to record. A callback keeps the two callers apart without branches inside the walk. The new `plan_threads` uses it to push into `order` and `depth`.

Because the state always wants `walkVisits`, the counting can no longer depend on `work`. `ThreadBlocks` always keeps sizes, `carried` is always `blocks.size(c)`, and the `ThreadBlocks` constructor loses its second argument. That change belongs in its own source file and header. After the walk, `make_thread` fills `log.Threading`: Exact is the opposite of `finishedByRule`, Visits is `walkVisits`, and LatestDate is the last sorted Date or empty without mails. IdMarks holds three marks per mail in date order, and ByDate takes the sorted vector. The header needs `thread_id_mark`, `append_id_marks` and `plan_threads` declared. These belong with the appended threading, in model/ThreadAppend.h.

`thread_id_mark` hashes at most the first and last 8 bytes of an id, plus its length, into 32 bits. It needs `<cstring>` for the `memcpy`. An empty id gives 0. For an id shorter than 8 bytes the two reads overlap the whole id, which is fine because both words start zeroed. These marks only screen ids. Two ids with equal marks still have to be compared in full wherever they are used. The mark loop checks progress every `kRoundsMask + 1` mails, as the walk does, so a cancel is still noticed there.

Tests should pin down that the tree from a load is the same as before, Depth and ThreadNo included. After threading, ByDate should be the stable date order, IdMarks should be three times its size, and Exact should turn false when a tiny budget makes the rule finish the walk. `plan_threads` over a vector of fresh mails should give the same order and depths that `make_thread` gives for the same mails as a list. A reload of a grown file should match a fresh load of it, and a cancel during the reload should leave the log untouched.